The tests restate the same facts again and again. The keyboard-alone accessibility test presses up three times and checks the step count and the "Din Egen Stemning!" caption, both of which other tests already own. Cut that overlap so that each behaviour is pinned by one test and a change breaks only one place.

Today `keyboardAloneSelectsAndMovesATone` selects the third mark by keyboard. It then loops three `Qt::Key_Up` presses on slider 3 (D), checks the value dropped by 3, and checks that `lbStemning` reads "Din Egen Stemning!". The step size belongs to the selection test's arrow-key cases, which cover one step, Shift for 20 steps, and holding. The caption after a hand-made change probably belongs to the presets' or session tests. This test's own point is narrower: with nothing but the keyboard, the selected tone moves. One press and a check that the value is `start - 1` show that. The caption check should go, the way other tests are dropping their caption and duplicate assertions too.

I keep the checks that are really about accessibility: the hint text, the checked state, the selected pen width, and that no message boxes opened. The direction still needs pinning, since up lowers the slider value, and one press is enough to catch it. I call `slider(form, 3)` each time instead of keeping a local, because it is used only twice. The comment should name where the step sizes are tested, so the single press does not look like a gap.